Drawing a texture through the batched quad path while it is bound as the current depth buffer is not refused the way binding it on a texture stage is. It should be refused, and the console should show the same message, so both paths report the conflict the same way.

ResolveForDraw already refuses a texture that is the current colour target. It only does this when Graphics_TargetLevel() is at least 1. It logs "Trying to set texture that is also bound as surface - bailing..." and returns 0. There is no matching check for the depth target, so a texture bound as the depth buffer goes straight through the batch path and gets sampled while it is being written. The stage-binding path probably already rejects it with a depth-buffer message. I'll add a Graphics_IsCurrentDepthTarget check under the same target-level guard, placed before the colour check, with the wording "Trying to set texture that is also bound as depth buffer - bailing...". Putting the check inside ResolveForDraw means every draw that resolves a texture gets it. Patching each caller would not. If a texture is somehow both targets, it gets the depth message.

In the refused-bindings test, each case already checks the stage-binding message. After that, I'll send a quad through Texture_DrawQuad on a separate captured console, flush with VertexBatchFlush so the deferred draw actually resolves, and expect exactly the same text as c.line.